Exporting a configuration leaves out the automatic profile-switching rules, so moving a setup to another machine, or restoring it, loses them and they have to be rebuilt by hand. The exported document should carry the switching rules when there are any, and importing it should put them back. Files written before this, which have no rules, must still import without complaint; a document with a format newer than this program understands should still be refused. A mistake inside the rules should be reported at its full place in the document, the same way every other mistake in the file is.

Today readDocument accepts a fixed set of top-level keys that has no room for rules, and it refuses any file whose format is not exactly kFormatVersion. Adding a "switching" section means the format number goes up, and with the strict equality every existing format 1 file would suddenly be refused. So I'm turning the check into a range from an oldest readable version up to kFormatVersion, and rewording the refusal in both languages to name that range ("reads formats 1 to 2"). The section stays optional: readDocument only reads it when the key is there, and formatConfiguration only writes it when the configuration holds rules. That way a format 1 file simply comes back with no switching rules.

For the rules themselves I don't want a second parser. switching::parseRules already validates the rules document, and formatRules writes it, so I hand it the sub-object's JSON text and, on the way out, parse its output back into the tree. The catch is error paths. The rules reader names places relative to its own document, like "rules[0].when[0].test: ...", so I split its English message at the first ": " and refuse at "switching." plus that place. When there is no colon, or the place is "(top)", the mistake belongs to the section as a whole and I report it at "switching". The rules reader's error only gives me English to work with, so that text fills both language slots of refuse.

Outside this file, the command-line export needs to load the rules file from the data folder when one exists and attach it to the configuration, and import needs to save the rules when the document brings them, and say so in its message. Tests should pin down that a format 1 document reads with no rules, that a document with rules, including a negated condition and an "otherwise" profile, survives a write and read unchanged, that format 3 is refused with the new wording, and that a bad test name inside a rule is reported as "switching.rules[0].when[0].test".